The scripted fake platform reaches the shared core in two different ways: at link time on POSIX and by renaming on Windows. Link-time substitution displaces the real functions and cannot cover system calls like the C library's resolver. One mechanism should serve every build, leaving the real calls untouched.

Today the header comment describes two bindings. Where the platform functions are NIVOR's own, fake_platform_posix.cpp supplies them at link time. Where they belong to the system, windows/ping_host_over_fake.cpp compiles the core again with its calls renamed, because a caller reaches those through the import table. The link-time route swaps the real definitions out of the test binary altogether. It also cannot reach calls that are the system's own on POSIX, such as the C library's resolver. I want the renaming approach everywhere: the core is compiled once more with its platform calls renamed to FakeLoadLibraryA, FakeGetProcAddress, FakeFreeLibrary and the rest, and the real functions stay as they are.

The renaming file stops being Windows-only. It moves out of windows/, and its comment now speaks of platform headers rather than Windows headers. Those headers still have to be read first, under the real names, so that only the core's own calls are redirected. The POSIX link-time file probably goes away, and the build files need checking so the renamed core is built on every platform. A test should check that FakePlatformCalls records the scripted calls in order on each build, and that the real implementations can still be linked into the same binary.